Card captions and status marks can be hard to read on some card looks, especially dimmed ones such as not connected, lid-blocked or never chosen automatically. We want automated proof that text on every card state keeps at least 4.5:1 contrast against its card, at scale 1 and 2.

This is the test support header, next to helpers like countPixels and lightness. Nothing in it today can measure readability from drawn pixels. The screenshot test that checks every card state needs three more helpers. The first renders a widget at a chosen pixel ratio, so scale 2 gets checked whatever the test machine's screen is. The second is a contrast ratio based on the web accessibility guidelines' relative luminance, running from 1 to 21. The third estimates a text region's contrast from the image alone. Comparing sums of channels, the way lightness does, would not match that standard, so I use luminance instead.

For the text estimate, I take each column's background from the area's top row, since a line of text leaves that row clear. The text colour is the pixel that contrasts most with its background, because antialiasing only blends colours at stroke edges. I then judge it against the worst background among the columns its strokes cross, which covers gradients. An area with no such pixel gives 1.